The discovery listener decides whether each incoming datagram is a discovery query by decoding it into a full value tree first. Anything that arrives on the port, including a whole 4 KB datagram, a bare string, a top-level list of a thousand nulls or a session-framed message, has nodes built for it before being turned away. That is wasted work on an open port. Datagrams that cannot be a phone's query should be refused before any node is built. The largest query a phone can send, 1024 bytes, must still be decoded and recognised.

Today isDiscoveryQuery hands the datagram to the value decoder and only then looks at what it got. The decoder builds a node for every item it meets, so the cost of refusing a datagram grows with whatever the sender chose to put in it. A datagram that is too long, or whose first byte already shows it is not a dictionary, still pays for a full decode before anyone checks the Device entry.

The fix is to refuse up front, with checks that cost nothing. A phone's query buffer is 1024 bytes, so anything longer cannot be a query. A query is a dictionary at the top level, so a datagram whose first byte is not the dictionary marker can be dropped at once. That covers a list, a bare string and a datagram framed like a session message. I could instead try to make the decoder itself cheaper or stop early, and the decoder is already moving toward cutting nodes from one block. But that only makes the waste smaller. Deciding from the length and the first byte means no node is built at all for these cases. The dictionary check must stay exact, so a real query still reaches the decoder.

The edges are the ones worth testing. The length bound is inclusive: 1024 bytes must be accepted and 1025 refused. A list holding the strings Device and iPhone looks like a query's content, but its top level is wrong. A list of 1,022 nulls fits inside the size limit, so only the first-byte check refuses it. The session-framed case starts with 0x80 and carries a real query behind the frame. It must be refused even though the bytes inside are valid.

To check that nothing is built, the test file replaces the global operator new, both the throwing and nothrow forms, with one that counts calls in an atomic. It also replaces the plain and sized operator delete so they free what malloc handed out. A helper, allocationsToDecide, reads the counter around a single isDiscoveryQuery call. Another helper, paddedQuery, pads the phone's query to an exact size. It does this by inserting a "Pad" entry with a long string before the closing marker, subtracting the 5 bytes of the key and the 3-byte long-string header.

The positive case matters as much as the refusals. A 1024-byte query must decode and be a query, and the count for it must be above zero. Otherwise a count of zero on the refusals would prove nothing: if the decoder's storage did not go through operator new, the counter would never move. I still need to confirm that the new block storage really allocates through operator new, so that this assertion holds.